Reading a text member from a JSON object works differently depending on which reader does it. Some readers turn an empty string into a null, the same result as a missing key. All readers should follow one rule: a missing or non-string member gives null, and an empty string stays an empty, non-null text.

Today textValue in this reader does the whole job inline. It returns null when the walk never reached a node, or when the member is not a string. Otherwise it takes toString and, if that comes back null, substitutes an empty literal so that an empty text stays distinguishable from an absent one. The same logic is repeated in other places with small differences. textMember in the HTTP code and text in the tax-office builder return value.toString() without the empty-to-non-null step, so an empty string may come out null. ReplyReaders has its own textOf. I want one helper, jsonText(object, key), that carries the rule, and every caller should use it.

The shared helper takes a plain QJsonObject rather than the optional node, because almost every other caller already holds an object. That means textValue stays here as a thin wrapper: it keeps the missing-node guard and delegates everything else. The HTTP, reply-reader and tax-office code switch over at the same time. Tests should pin down four cases for jsonText. An empty string must give an empty but non-null text. A number must give null. A missing key must give null. An ordinary string must pass through unchanged. textValue with std::nullopt should also return null.